The account options in the mail client have no way to say how the POP3 and SMTP connections are secured. They also cannot set a separate SMTP login. Users whose servers need an encrypted connection or an authenticated send cannot configure them. The Accounts page should let them choose a security mode per server and enter optional SMTP credentials.

Today the Accounts page has plain line edits for address, account, password, POP3, SMTP and timeout, plus a few check boxes. There is nothing for connection security or SMTP authentication. I'm adding two combo-box pointers to OptionsDialog, cmbMailSecurity_ and cmbSMTPSecurity_, plus chkSMTPAuth_ and the edits edtSMTPUser_ and edtSMTPPassword_. All start as nullptr like the other members. In BuildAccountsPage each security combo sits beside its server's edit in one row rather than in a separate row, so the pairing is obvious. The login check box and its two edits share a row inserted before the last form row.

The accounts_ struct probably needs matching fields, and kSecurityNames must exist. RenderAccounts has to push the stored values back into these widgets. Because of that, the widgets must be built before any render call, or the null pointers crash. Empty SMTP user and password should fall back to the POP3 account, which the placeholders say. A test should check that the stored index and the login fields round-trip through render and edits.